The palette library-reading tests are split in a way that reads oddly. One test covers the one-character-after-equals value reading with CRLF line ends. A second test covers LF line ends together with files over the size limit. LF versus CRLF is really one concern, so it should sit with the value-reading case under a name that says so. The size-limit check stays covered. Along with other test tidying, the aim is fewer, clearer tests.

Today ReadsValuesOneCharacterAfterTheEqualsSign saves a CRLF library and checks that read_library skips one character after '='. That gives caption "x", parameters "a\rb" and left 234. LibrariesWithLfLineEndsOrOverAMegabyte saves an LF-only library and expects two entries, the second of type "R__". It then writes kBlock followed by a run of kSupportFileLimit 'x' characters and expects FileError. The LF check is the same parsing rule as the CRLF one. The size refusal is a separate guard that has ended up in the same test. I'll fold the LF case into the first test and rename it ...LfOrCrLf. I'll keep the oversize check in that body behind a short comment rather than give it its own test, since it is a two-line tail.

Merging the bodies means the second `entries` declaration would clash with the first, so the LF result needs its own name, for example `lf`. The assertions themselves stay the same. The LF sample still has a space after '=', which checks that the one-character skip eats that space too. Other test files are being trimmed at the same time, such as the removed bytes_of helper and an overlapping Document test. So this is cleanup, not a behaviour change, and no production code needs touching here.